Video recordings come out a pixel wider or taller than the frames whenever the scaled width or height is odd and the codec uses half-resolution colour. This happens for MPEG-4 part 2 and VP9 as well as H.264, even though only H.264 refuses odd sizes. The output should keep the frames' exact size unless the codec truly needs even dimensions. When it does, a caller that cannot accept a grown frame should still get the exact size, at full colour resolution, rather than an extra column or row. Users expect the file to match what was rendered.

Right now `VideoEncoder::Create` picks the pixel format from the codec table through `ChoosePixelFormat`. It then rounds the scaled width and height up to the chroma subsampling of whatever format it got. Every 4:2:0 entry (mpeg4, h264, vp9) is therefore padded to even sizes when width × scale or height × scale is odd. The header comment describes exactly that: codecs that halve the colour resolution get one more column or row, a copy of the last. The problem is that this reasons from the pixel format rather than from the encoder. As I understand it, only libx264 rejects odd sizes in 4:2:0. The others take them, so padding them only distorts the output size.

I'll make the need explicit per codec. `CodecEntry` gets a flag saying the encoder refuses odd sizes in its 4:2:0 format, set only for h264. I considered keeping the chroma-based rounding and exempting codecs by name, but a table column sits next to the pixel format it qualifies and stays honest if entries are added. I also considered deriving the answer by probing the encoder with an odd size, which seems fragile and costly for a fact that is fixed per encoder.

The second half is the caller's say. Some outputs can live with a frame grown by one column or row, and some probably cannot. So `Create` gets a `mayPad` argument. When the codec needs even sizes, the scaled size is odd and padding is allowed, I round up as before. When padding is not allowed, I ask for `AV_PIX_FMT_YUV444P` instead. Full colour resolution takes any size, so the frame keeps its dimensions. In every other case the width and height are just width × scale and height × scale, never rounded.

Edge cases. Oddness must be judged on the scaled size, because an even scale makes any frame even. The 4:4:4 request still goes through `ChoosePixelFormat`, and if that were to hand back 4:2:0 for some libx264 build, no padding is applied. The encoder would then refuse and `Create` would return null, which is its documented failure mode, so I'll leave it. The padding width still comes from the chosen layout's `log2_chroma_w/h`, so it stays right even if the chosen format differs from the table's.

`mayPad` defaults to false. Any existing caller that doesn't pass it will, for H.264 with an odd size, now get 4:4:4 rather than a padded frame. The video output path that writes MP4 should keep padding H.264, and the existing test expecting 102×38 for a 101×37 H.264 recording depends on that, so I need to look at each call site and pass true where growing the frame is acceptable. The header comment on the class and on `Create` must be rewritten to say frames keep their size except for H.264 with leave to pad, and that without it the codec works in 4:4:4.

For tests, the existing odd-size H.264 case should still probe as 102×38 with three frames. That pins down that padding still happens where it is allowed. Alongside it, an mpeg4 recording at 101×37, in Matroska, should probe as exactly 101×37 with three frames, showing that a 4:2:0 codec which accepts odd sizes is no longer grown. A case for H.264 without leave to pad, checking the size is kept and the stream is 4:4:4, would be worth adding where a caller exposes that choice.